The test helper that scripts dialog answers, ScriptedDialogs, is formatted unevenly. Some declarations and calls wrap early and some do not, and the one-line constructor and destructor do not match the project's layout. The header and source should follow the project's formatting rules so that future edits produce clean, readable diffs.

In the header, the MessageBox, InputBox and OpenFile overrides wrap their parameter lists at a narrower width than the project uses. The trailing comments on the constructor and destructor are not aligned with each other. In the source, the constructor and destructor bodies sit on one line. The take(...) calls in InputBox, OpenFile, BrowseForFolder and OpenUrl break at different points. BrowseForFolder and OpenUrl push the whole call onto a continuation line even though it fits after the assignment. The cause is probably that the code was written by hand rather than run through the formatter at the configured column limit.

I will reflow everything to the wider limit the rest of the code seems to use. Declarations that fit go on one line. MessageBox still needs one break, after its buttons parameter. Function bodies get expanded braces, and the two trailing comments get aligned. Nothing changes semantically: same signatures, same `override` and `using Dialogs::MessageBox`, same arguments to take. Existing tests should pass unchanged, and no new test is needed because behaviour is untouched.